Several places build an engine decompression record by hand. Each one zeroes it and then sets the quiet level and the privilege flag, so the same defaults are repeated in many files. I want one shared starting record, so the always-on settings live in one place and cannot drift apart between callers.

Today ViewInfo declares a DCL, memsets it to zero, sets fQuiet to 2, turns on ncflag, nUflag and C_flag, and then sets fPrivilege to 1. storedName repeats the same zero-and-default steps. The archive-operations code already has a private blankDcl that does exactly this, along with a FlagScope helper, but both sit in an anonymous namespace where no one else can reach them. I am moving blankDcl and FlagScope into the shared engine header and source next to EngineSinkScope and FillUserFunctions. I am moving them rather than copying them a third time, because the point is one definition.

In ViewInfo the record then starts from blankDcl(), and only the call-specific flags are set afterward. The cstring include goes away here because memset no longer appears in this file. Other files that still call memset on their own records probably need to keep their include, which needs checking. The resulting record must be field-for-field the same as before. A test should confirm that ViewInfo and storedName still run quietly with privilege set and return the same results on a known archive.